The raw WebSocket test peer can only do two things once its script is played. It can read frames and answer the client's close, or it can stop reading altogether. That leaves some client behaviour untestable. We can't check that the client bounds its closing handshake when a peer keeps reading but never answers the close. We can't see which close code the client sent after a fault. We can't make the upgrade answer carry extra header lines, such as a subprotocol the client never asked for. The peer needs these abilities so the tests can pin these behaviours down.

Today RawPeer takes a `read_after` boolean. When it is true, `serve` calls `read_frames()`, which records each client frame's opcode in `received_`. When a close frame (opcode 8) arrives, it writes `ws_close(1000, "")`, shuts TLS down if TLS is in use, and shuts the socket down. When it is false, the peer sleeps until `stopping()`. The upgrade response is fixed: it ends right after the `Sec-WebSocket-Accept` line.

The tests I want to add need a third behaviour. The peer keeps reading so the client's frames are still collected, but it answers nothing and never closes. Over plain ws:// this shows the client's closing handshake is bounded when the peer goes quiet. A boolean cannot express three states, and a second boolean would allow a meaningless combination. So I am replacing it with a small enum, `After`, with three values: `answer_close`, `read_quietly` and `stop_reading`. Each value gets a comment next to it, which replaces the prose that explained the boolean. `serve` sleeps as before when the value is `stop_reading`. Otherwise it calls `read_frames` with a flag that says whether to answer a close. Besides recording close codes, the only thing that changes inside the reader is that the close reply and the shutdowns now sit behind that flag.

Over TLS, a peer that keeps reading would still answer the client's close_notify at the TLS layer. That is presumably why the TLS variant of the bounded-close test will use `stop_reading` instead. The peer code itself doesn't need to know about that choice.

I also want the close code the client sent, not just the opcode, so a test can tell a normal close from a protocol-error close after a fault. The client's payload is masked. The mask is the four bytes just before the payload start `head`, so byte i of the body is `buf[head + i] ^ buf[head - 4 + i % 4]`. I record the big-endian code from the first two bytes in a new `close_codes_` vector, guarded by the same mutex. A close without a body records 0, and I document that. The accessor `received_close_codes()` mirrors `received_opcodes()`. This decoding relies on the code that comes before it having already computed `head` and `len` correctly for masked frames. It should, since it already slices frames by `head + len`, but I'll check it.

For the upgrade answer, I add an `answer_fields` string of complete header lines, each ending in CRLF. It is spliced in after the accept line and before the final blank line. It is stored as a member `answer_fields_` and initialised in the constructor's initializer list, so it is set before `start` runs the serving thread. It defaults to empty, so existing answers are unchanged. The client is about to start rejecting a `Sec-WebSocket-Protocol` it never asked for, and this field is how a test provokes that.

The constructor's defaulted third parameter changes type, so any caller passing `true` positionally has to change. For example, the framing test must now pass `RawPeer::After::answer_close`. A call that passes `false` would not compile either, since nothing converts a bool to the scoped enum `After`, so the compiler will find every call site. The tests should cover three things. First, the close handshake ends within the bound when the peer is quiet, for a server close and for faults such as a reserved opcode or invalid UTF-8. Second, the recorded close codes match what the client ought to send. Third, an unrequested subprotocol header makes the handshake fail.